The program view has no way to talk to the radio today: the Read, Write and Com Setup commands do nothing in it. Users need to move the channel image between the radio and the open document from that window. The main window must also not close while such a transfer is still running, or the transfer could be cut off midway.

Right now CProgramView only handles the language command in OnCmdMsg and owns a CLanguageDlg. Nothing routes the radio commands (Read, Write, Com Setup) anywhere. I want one link object per view that owns those commands and the transfer itself, rather than growing the view. The view gives it a host description: itself, access to the document's m_image, and the GridToImage and ImageToGrid conversions so data moves between the grid and the image around a transfer. The view has no in-place editor, edit lock or modified flag of its own to hook in yet, so commitEdit, blockEditing and markModified stay no-ops for now. That is probably worth revisiting.

OnCmdMsg asks the link first and returns true when it claims the id, so its command enabling and dispatch come before the view's own handling. The header needs a forward declaration, the member and an accessor. CMainFrame::closeEvent must ignore the close while IsRadioTransferBusy reports a transfer in progress. Tests should check that the commands reach the link, that the image round-trips through the grid, and that closing the main window is refused during a transfer.